The file-system interface has no way to ask whether a folder exists, to create a folder, or to move a file without replacing what is at the destination. Moving across file systems is not covered either. Code that needs any of this has to step around the interface, so the in-memory file system cannot test it and the fault-injecting wrapper cannot exercise its failure paths. Every file system should offer these three operations with the same behaviour. The in-memory one should also track folders well enough that the shared file-system test passes on it.

Today IFileSystem covers opening, renaming, removing, link counts, creating files in a folder and copying metadata. It has nothing for folders and nothing for a move that refuses to overwrite. Rename is the only way to relocate a file, and it replaces an existing target. I don't want to add a flag to Rename, because its current callers depend on that replacing behaviour. So I'm adding three separate pure virtuals, each with a precise contract. FolderExists follows symbolic links and accepts a trailing "/". CreateFolder creates a single level and fails if the name is already taken or the parent is missing. Move works across file systems, fails when `to` exists, and on failure leaves `from` unchanged. Creating one level per call keeps the contract small, and callers that need a full path can loop.

Every implementer has to follow. The forwarding base passes the calls to inner_. RealFileSystem uses the existing wide-character helpers DirectoryExistsW, CreateDirectoryW and MoveFileW. I still need to check that MoveFileW really refuses an existing target and handles cross-device moves, since the interface comment promises both. The fault-injecting wrapper spends one fault check per call, like its other methods. The read cache sits in another header. Its Move has to forget cached state for both `from` and `to` before passing the call on, or it would serve stale contents afterwards.

The in-memory file system is the hard part, because it currently has no folders at all: every folder accepts new files. I'll keep a set of created folders stored without a trailing slash. A folder then exists if it is in that set, or if some file's name starts with the folder name plus "/". A lower_bound on the ordered file map finds that prefix cheaply. The empty path and "/" always count as existing. Trailing slashes are stripped before any lookup. CreateFolder refuses a name that matches a file or an existing folder, and it checks the parent whenever there is a slash past position 0. Move refuses when `from` equals `to` or when `to` names a file or a folder, and otherwise reuses Rename. I'm leaving the existing file-creation behaviour alone, so files can still go into folders that were never created.

The shared ExerciseFileSystem test should pin the contract on every implementation. It should check that creating a nested folder fails while its parent is missing, and that a trailing slash is accepted. Creating the same folder twice should fail. A file name should be neither reported as a folder nor creatable as one. A move onto an existing file should fail and leave the source in place. A move into a freshly made subfolder should succeed, and a later move of the now-missing source should fail.